The pause panel tells the player how many outlaws and bulls are still left, but only in words. Players who read a language poorly, or who just glance at the panel, cannot see at once which number belongs to which creature. The line should have pictures beside it: an outlaw drawn the way the field draws him, placed before the line, and a bull placed after it. Both should sit inside the panel and be about as tall as the line. This has to work in every shipped language, however long the translated line is.

Today PauseScreen::prepare builds the card's lines from the controls and, when reminder.shown is set, adds one line made with Texts::format(Texts::Id::PauseLeft, outlaws, bulls). The class already records nearestLine, the card line that names the nearest target, and draw() places an arrow beside it. Nothing marks the line of what is left. The Reminder that PlayScreen::reminder() builds holds counts and a direction, but it has no picture of either creature, so the panel has nothing it could draw.

I will follow the nearestLine pattern. A leftLine index gets set in prepare, offset by one because the title is the card's line 0, with 0 meaning none. Reminder gains an outlaw texture and frame and a bull texture and frame, all empty by default, so a panel made without them draws nothing extra. PlayScreen::reminder() fills them from the first enemy and first bull that have a texture: the enemy's srcRect, which is the frame the field shows right now, and the bull's rect. These are play's own textures and they last as long as the run, so the panel can borrow the pointers and not copy them. I could have the panel load its own sprite art, but that would duplicate assets and could fall out of step with what the field shows.

Placement is the delicate part. Each figure is scaled to the line's height and keeps its aspect ratio. The outlaw goes kFigureGap before the line and the bull kFigureGap after it, both centred on the line vertically. A long translation can push the line close to the panel edge. So I work out the room that is left while staying kFrameGap inside kPanel. If the figure is too wide for that room, I shrink it in proportion. If that brings it below kSmallestFigure in height, I skip it rather than draw a speck. A null texture, an empty frame, leftLine of 0 or a zero-width line also skip. draw() calls this only when the renderer is not null, matching how the arrow is already guarded, and after the figures this calls Render::markDrawn().

Edge cases: a level with no bulls, or with no enemies that have a texture, leaves that picture null, so that side is blank. An enemy in its destroyed animation can still lend its texture, because the picture only needs something that looks like an outlaw. The frame is whatever the field currently shows, and that is acceptable.

The test should paint the first enemy's and first bull's textures in distinct flat colours. Then, in every shipped language, it opens the pause panel, finds the PauseLeft line, and checks three things: enough outlaw pixels lie between the panel's left edge and the line, enough bull pixels lie between the line and the panel's right edge, and neither colour appears anywhere else on the screen. At the end it restores English and the original textures.